Drawing rotated sprites and smoke with a colour-keyed rule is slower than it should be. The source under the sprite and smoke edges is mostly the key colour, yet every destination pixel there is still read, blended and written back. Pixels that end up unchanged should skip that work.

Today KeyedRule::operator() on a Pixels8 builds an isKey mask from src == key and returns (dst & isKey) | (rule(src, dst) & ~isKey). The result is correct, but when all eight source pixels are the key it still pays for the destination load, the inner rule and the store, only to write back what was already there. turnedRun calls the rule blindly, both in its eight-wide loop and in the scalar tail. I want KeyedRule to report whether a source pixel, or a full Pixels8, leaves the destination alone. For the vector case I copy the mask into two uint64_t halves and require every bit set, so a partly keyed block still goes through the blend.

Rules without this knowledge must keep working. A free function leavesAlone(rule, src) uses a requires-check on the member and otherwise returns false, so other rules behave as before. turnedRun then skips the load and store for whole keyed blocks in the eight-wide loop and skips keyed pixels in the tail. A test should show the output is identical for all-key, mixed and key-free blocks, and across run lengths that are not a multiple of eight, so the tail is covered too.